Guided model building from a file runs silently through every row, so on a long input file the user cannot tell how far it has got or how much is left. It should report progress per row, as the other long catalogue and search loops are being made to do.

At present runGuidedSearchFile calls linesOfText(text) directly inside the range-for, steps through each row, skips blank ones, parses the rest into a ModelFileLine and builds. Nothing reports how far the loop has got. To give a bound for a progress display I first need the row count. So I keep the result of linesOfText in a const vector named rows, open a progress scope labelled "Guided model building" sized to rows.size(), and step it at the top of each iteration.

The step comes before the blank-row skip on purpose, so that blank lines still count and the display reaches its total. The same RAII progress helper from runtime/Terminal.h is used in several of the other loops, which keeps the display consistent and probably lets a Ctrl-C stop request surface there. That still needs a look, because nothing here cleans up builds that are half done. Line numbering and parsing stay as they are. A test should check that guided building gives the same results as before, including with blank lines and an empty file.